The setup dialog's public accessors and its caption array carry bare form-designer names: Combo, Label1, Label1_. That tells callers and tests nothing about what they return. Give them names that say what they are, while keeping the widget object names that findChild lookups and tests rely on.

Today SetupDialog exposes Combo(int number), which returns the box named Combo1 to Combo10 by splitting the number across incoming_ and outgoing_. It also exposes Label1(int index), which returns one of the ten column captions held in the array Label1_. Both return nullptr when the argument is out of range. The names only repeat the designer's control names, and Label1 as a method that shares a name with a member array reads oddly. I'll rename the accessors to Box and Caption and the member to captions_, and reword the header comment so it still names Combo<number> and the Label1 control array. I'm renaming the C++ identifiers only. I'm not touching setObjectName, because tests look up "Label1", "Command1" and "Command2" by object name.

The bounds checks stay as they are: 1 to 10 for Box, 0 to captions_.size() exclusive for Caption. The constructor's local button variables get readable names too, and the about window's locals get the same cleanup. Every test that calls Combo or Label1 has to switch to the new names. The existing layout and object-name assertions should keep passing unchanged, and that is what pins down that behaviour is the same.